The PTY child launcher and the plain child process launcher each carry their own private copy of the same process-start plumbing. That covers building the child's environment, turning word lists into null-terminated argv/envp arrays, and converting a wait status into an exit code (128 plus the signal number for signalled children). The copies have already drifted: one replaces TERM by hand, the other handles arbitrary overrides. Both launchers should share one implementation with the same behaviour, so a fix to one reaches both.

Right now PtyChild keeps an anonymous-namespace ChildEnvironment that copies environ, drops any entry starting with "TERM=", and appends "TERM=dumb". Next to it sit a Pointers helper and StatusOf. ChildProcess has its own ChildEnvironment, which drops every variable named in an overrides map and then appends name=value for each override. It also has an identical Pointers and an inline copy of the same WIFEXITED/WTERMSIG expression. The only real difference is that the PTY version hard-codes a single override.

I plan to move these into a shared posix helper header used by both files: EnvironmentWith for overrides, WordPointers, and ExitStatusOf. The PTY side then calls EnvironmentWith({{"TERM", "dumb"}}) instead of special-casing TERM, and both `extern char** environ` declarations go away from these files. I choose the general override form over the strncmp prefix check because it already covers the PTY case. For TERM it matches names exactly, splitting at the first '='. One edge to check is an environ entry with no '=' at all: substr(0, npos) treats the whole entry as the name, and that is fine. In PtyChild the pointer vectors are still built before the fork, so nothing allocates in the child.

The shared header needs its own implementation file, and the build has to compile and link it for both users. Tests should pin three things. A child started with an override sees exactly one entry for that name, carrying the override value. The PTY child sees TERM=dumb even when the parent has TERM set. Both Wait and TryReap report 128 plus the signal number for a signalled child, and report the plain exit code otherwise.